When a caller locks a mesh's vertex, index or attribute buffer and then runs an in-place operation that changes the counts (for example OptimizeInplace with compaction), the mesh releases the old buffers immediately. The pointer the caller still holds then points at freed memory. Locked pointers should stay valid until the matching unlock. Unlocking more times than was locked should fail with D3DERR_INVALIDCALL, and the lock bookkeeping should balance out.

Right now the mesh's lock methods pass straight through to the device buffers. Allocate releases the old vertex and index buffers as soon as new ones are created. UnlockAttributeBuffer is a no-op returning D3D_OK, and Write overwrites m_attributes with no check. So once the mesh takes new buffers because its counts changed, any pointer from an earlier lock dangles. Unbalanced unlocks also go unnoticed. I'll count outstanding locks for each part (vertices, indices, attributes). In Allocate, a buffer that is still locked goes into a retired list instead of being released. In Write, the attribute vector is moved to a retired list when it is locked and its size changes. The retired memory is freed only when every lock count reaches zero, and the destructor also releases anything still retired. I'd rather keep the memory than copy data back into the new buffer on unlock, because the caller's view should stay what it locked.

Edge cases. An unlock may belong to a buffer that has since been replaced, so Unlock calls Unlock on the current buffer, and the old one is dropped later. Unlock with a zero count returns D3DERR_INVALIDCALL. When the attribute count stays the same, the vector is assigned in place and the pointer stays valid. The test should build a mesh with one unused vertex and lock the vertex and attribute buffers. It then runs COMPACT|ATTRSORT and checks that the count is now 4, that the old fifth vertex can still be read, and that attributes were sorted in place. Finally it unlocks, expects a second vertex unlock to fail, and reads back 4 vertices.